When the player widget has keyboard focus, pressing Space should pause playback, and pressing it again should resume. People expect this from any media player. It needs to work reliably, and a test should guard it so it does not quietly break.

The player test suite covers loading and playing, seeking, halting, and unplayable files. Nothing checks keyboard control. Whether Space already toggles pause, or whether the player needs a key handler for it, still needs a look. Either way I want the behaviour pinned down by a test that drives the real widget. The test loads the stream with loadAndWait and activates the window. It gives the player focus and waits with QTRY_VERIFY until hasFocus is true, because focus arrives asynchronously and a keypress sent too early goes nowhere.

The test first checks that playback is not paused, so the toggle starts from a known state. Then it sends Space twice with QTest::keyClick and checks isPaused after each press, one way and then back. Checking both directions catches a handler that only pauses. I read isPaused straight after each keyClick. That assumes the pause state updates synchronously, so if the player reports it later this check should probably become a QTRY as well. I also add the new slot to the private Q_SLOTS list so the test actually runs.